The screenshot tool (usage: zw_screenshot OUTPUT.png) starts a desktop, moves the pointer and saves the screen as a PNG. For the last step it calls a PNG writer in the shared end-to-end session helper. That helper is being reshaped around launchers and per-test sessions, and image encoding does not belong there. The tool should keep producing the same PNG screenshots without relying on the session helper for encoding. No new library dependency should be added just to write one picture, so the tool stays easy to build.

Today the tool does all its setup through `e2e::` helpers and ends by passing `e2e::GrabScreen(display, 0, 0, kWidth, kHeight)` to `e2e::WritePng`. That is the only reason the tool needs image encoding from the helper. The helper is gaining `Launcher` and `Session` and is probably shedding things no test uses. I want the tool to stop depending on that writer, so I am giving it a writer of its own in an anonymous namespace. The call site keeps the same name and arguments.

I don't want to pull in libpng or zlib for a single output file. PNG allows stored (uncompressed) deflate blocks, so the whole format fits in a few dozen lines. The writer needs a CRC-32 table built from the reflected polynomial 0xEDB88320, an Adler-32 sum over the raw data, and a zlib header of 0x78 0x01. The data goes into stored blocks of at most 65535 bytes each. Each block header has the final-block bit, then the length and its one's complement, both little-endian. Chunks are a big-endian length, the type, the data, and a CRC over type plus data. IHDR declares 8-bit depth, colour type 2 (RGB), no interlace, and each row starts with filter byte 0. The file is larger than a compressed one, but for a test screenshot that doesn't matter.

Pixel order needs care. I take the low byte of the `platform::Colour` value as red, then the next byte as green, then the byte above that as blue. That probably matches the platform's colour layout, but I still need to check it against how `GrabScreen` fills the image, or the screenshots will come out with red and blue swapped. The block loop also has to work for an empty image. The `at == 0` condition ensures one empty final block is still written, and the `last` test with its break ends the loop cleanly. A full-screen grab is far larger than one block, so the multi-block path is the normal case, not an edge case.

The tool now uses `std::array`, `std::ofstream`, `std::min`, `std::uint32_t` and `std::uint8_t`. I add `<array>` and `<fstream>`, but I still need to confirm that `<algorithm>` and `<cstdint>` arrive through the existing includes, or add them too. Once nothing else uses the helper's `WritePng`, it can go from the session helper. I should search the other tests for callers before removing it.

A test should decode a written file with an independent PNG reader. It should pin down that the reader accepts the signature, the chunk CRCs and the Adler-32 sum. The width and height should match the image. A few sampled pixels should come back with the expected red, green and blue. One image should be big enough to span several stored blocks, and a degenerate small image should also round-trip.